Setting up a match (choosing its kind, opening the network session, placing ships, cancelling a wait, ending a game or a connection) is spread across the window, the turn cycle and a network "main" object that sits between them. The set-up should have one owner that reaches the network side directly. Tests and the fuzzer would then be able to drive a whole network match through a plain view, without a real window.

Today the object graph builds `ModDPlay` from principal, partida, opciones, cuadros and ventana. It then builds a `RedPrincipal` that takes the window twice, once as itself and once as its network view. The window's `CancelarEspera` branches on whether `red_` exists and otherwise sets `partida.blnCancelarEspera`. The window also implements `VistaRed` so that `RedPrincipal` can read the message box and toggle the cancel button. `partida` gets `dplay` through `FijarEmisor`. Match set-up logic ends up split between `Partida`, the window and `RedPrincipal`, and the fuzzer has to fake a fleet by hand.

I am adding a `PreparacionPartida` object that is built after `partida` from principal, opciones, cuadros, partida and ventana. `ModDPlay` then takes `preparacion` in place of `principal`, and `RedPrincipal` goes away. The wiring becomes `FijarPartida(partida, preparacion)`, then `FijarRed(&dplay)` on partida, preparacion and ventana alike. The header includes shrink accordingly. Declaration order matters because each member is constructed from the ones above it: `preparacion` must come before `dplay`. The window takes `VistaPreparacion` (`AbrirConexion`, `AplicarMenus` and the rest) in place of `VistaRed`, and its menu actions forward to `preparacion_`. A test should start a network match through a mute view and check that the cancel and terminate menus reach the set-up.